Several places that talk to the server fill query text parameters and read the server's clock or dates, each with its own private copy of the same small helpers. The copies have drifted. One reading of the server time converts whatever comes back into a date, text included, and does not check for an empty result. Elsewhere, text is deliberately never read as a date because its spelling depends on locale. I want one shared, consistent behaviour, so that every part of the program reads server times the same cautious way.

Today this file has its own anonymous-namespace `setParameter` that looks up a parameter by name and sets its value, clears `isNull` and sets its size. It also has `dateValue`, which returns a date only when the variant really is a `QDateTime`. The backup-history code has near-identical copies plus a `serverNow` that runs `SELECT GETDATE()` and guards on `eof()`. The database-state code has a `setText` without size and a `serverNow` that calls `toDateTime()` on the field with no type check and no `eof()` guard. The save/backup path has yet another `setParameter`. That last `serverNow` is the real defect, because text returned there gets parsed as an ISO date by `QVariant::toDateTime()`, whatever locale wrote it.

Filling a parameter is really an operation of the query, so I'm making it a method, `DbQuery::setParameterText(name, value, size)`, rather than a shared free function. The date helper and `serverNow` live here, outside the anonymous namespace, as `serverDate` and `serverNow`. This file already owns the comment explaining why text is never read as a date. They need declarations in a header the other units include, and the local copies go away. The local `setParameter` here stays as a thin adapter, because its callers pass a `std::string_view` name. One subtlety is that the old helpers that took a size always assigned it, even 0. The method only assigns it when `size > 0`, so callers that pass no size now leave the parameter's existing size alone. That seems the right default, but I should confirm nothing relied on it being reset to 0. I'll also keep one alias spelling, `Now`, for the column.

Tests should pin three things. `serverDate` returns an invalid `QDateTime` for a string or null variant and the same value for a real `QDateTime`. `serverNow` returns an invalid date on an empty result rather than reading past the end. `setParameterText` with a size of 0 leaves a previously set size unchanged, while a positive size overrides it.